When a "read specific address" dump runs, its bytes are written to RdAdr.BIN in the application folder. If that file cannot be written, the failure goes unnoticed: nothing is logged, and the read still counts as a success. A failed save should be reported in the log against the unit that did the read, and the read should end as failed. The bytes should still be listed in the log memo so the data is not lost.

Today DumpRdSpecAdr calls SaveDumpFile, which opens a std::ofstream on AppDir + "RdAdr.BIN" with truncation and writes the bytes. The stream is never checked, so if the open fails (for example, a folder already has that name) the write does nothing and no one is told. The function returns void, so its caller cannot mark the read as failed. I plan to write the file through the project's TOutFile from FileIo.h instead. It probably throws EInOutError with a "Cannot create file" message, which gives the same text as other file errors, so I don't have to build my own from stream state. I catch that exception in SaveDumpFile and pass e.what() to LogUnitMsg together with the unit, and the function returns false. That means DumpRdSpecAdr needs a unit parameter and a bool result. The memo listing still runs when the save fails, and the save result is returned even when LogMemo is null.

Every caller has to pass the unit and use the result. The reply handler for the address read probably needs to end the step as failed, and the gauge should turn red, not blue. That still needs a look where it is called. For the tests, I keep the existing tests and update them to the new signature. I add a test that creates a folder named RdAdr.BIN with something inside it. The test expects false, a log line starting with the unit tag and "Cannot create file" plus the path, and the byte line still appearing in the memo.